The scope renderer GL tests have grown wordy. The test comparing long windows merged per column against sample-by-sample drawing reads its light texture back with its own bind-and-read code, although the fixture already does this for the renderer's scope texture. Several checks also walk pixels in hand-written nested loops where one standard-library call would say the same thing. I'd like the tests shorter and easier to read. Any texture's light should come back through the fixture's single readback path, and every check should keep its present tolerance: ratio within 0.05, pixels within 10 steps.

In EveryTexelShowsAsTheModelSaysWhereverTheTraceWent, the hottest spot is found with a nested loop over every texel. It compares light.hottest(x, y) and keeps the first texel that is strictly hotter. In LongWindowsMergedPerColumnLookAsDrawnSampleBySample, the picture lambda creates a ScopeTexture, draws and presents it, then binds it and calls glGetTexImage into a local float vector. That repeats what the fixture's scope() already does for renderer->scopeTexture(). The same test then tracks the worst per-byte difference between the two shown images in a loop and asserts it is at most 10.

The root of the duplication is that the fixture's readback only knows about the renderer's own texture. So I'll split it. A read(const ScopeTexture*) member does the null check, allocation, bind and glGetTexImage, and scope() becomes a one-line call to read(renderer->scopeTexture()). The picture lambda can then call read(&t) on its own texture, release it, and sum light.rgba. The returned pair keeps the same meaning: total light, and the shown pixels. I'll rename the lambda's local texture to t so the name light is free for the Light it reads back. I could instead pass the renderer a texture to read, but that couples the test to renderer internals, and a pointer parameter is the smallest step.

For the hottest spot I'll take std::max_element over light.rgba and divide the index by 4 to get the texel, then split it into x and y with kWidth. Both approaches scan in row-major order and keep the first maximum, so ties resolve to the same texel. One thing needs a look. max_element considers every channel, alpha included, while hottest(x, y) probably looks only at colour channels. If the light texture's alpha can exceed the colour values, the chosen spot could differ. I expect alpha to stay low or zero in the light buffer, but I'll check what the draw pass writes there before relying on it.

The worst-difference loop becomes std::equal with a predicate that allows a difference of at most 10. The bound stays the same. I lose the printed worst value on failure, which is a small cost for a test that should pass. Like the old loop, the three-iterator form assumes merged is at least as long as exact. Both come from shown() at the same size, so that holds. I'll also move the mergesColumns assertion below the wave construction. It doesn't depend on the wave, so this only groups the setup. The longer comment about half-float rounding can shrink to one line that still explains the 0.05 tolerance on the light ratio.

displayGap in the fixture gets the same flattening. It becomes one loop over the shown bytes that derives x and y from i / 4 and skips every fourth byte, the alpha. It still compares light.rgba[i] mapped through beam::displayValue with light.hottest(x, y), as the triple loop did over channels 0 to 2. The rgba layout and the pixel layout are both four floats or bytes per texel in row-major order, so the indices line up.

No behaviour under test changes, so the tests themselves are the check. They should still pin down three things. The hottest texel of a green trace must show above 240 in red and blue. The display gap must stay under 1.5 steps. Merged and exact drawing must agree to within 5% in total light and 10 steps per byte, for both the 1500-sample and 15000-sample windows, sine and noise.